Alpha scaling and text colours misbehave on values a script can supply. A NaN fade factor, or colour components that are NaN, huge, or outside 0..255, lead to undefined conversions or wrapped bytes. They should give a predictable, saturated result.

In ui_control_c::scale_alpha I multiply the alpha byte by the factor. Below 0 the result becomes 0, and above 255 it becomes 255. A NaN fails both comparisons, so it probably reaches the ordinary conversion path, and converting NaN to an unsigned is undefined. Infinity already takes the 255 branch. I flip the first test to !(scaled > 0.0f), which catches NaN as well. Exactly 0 still gives alpha 0, so nothing else moves. The tests should pin a NaN factor on 0xFF123456 to 0x00123456, and infinity to 0xFF123456, with the colour bits kept.

ui_vis_text_c::color_of has a related problem. It does int(x) & 0xFF, so 256 wraps to 0 and -1 to 255. Values like NaN, 1e30 or 3e9 overflow int, which is undefined. I put each component through a small helper that keeps truncation, so 12.9 gives 12. The helper gives 0 for NaN or anything not above 0, and 255 at or above 255. The header comment needs to state this contract. Tests should cover wrapping values, NaN, both infinities and large magnitudes.